The conversion code and the conversion offer each work out on their own whether a source is too long for a layer. Each converts frames at the source rate to 44100 Hz samples, rounds them, and compares the result with the layer maximum. Each also builds its own "at most N s" figure. If the rate, the limit or the rounding rule changes in one place and not the other, the offer could promise a conversion that the converter then refuses. I want one shared definition of the layer's length rule, used by both, with the same results and messages as today.

Right now this file has a local `layerFrames` helper that scales frames by `LayerFormat::SampleRate / rate`. `Run` calls it wrapped in `std::llround` and compares the result with `LayerFormat::MaxFrames` to reject exact-length sources early. `tooLongSoFar` does the same while decoding. It is also used to size the `samples.reserve` and to choose the final frame count in `write` when the source is not copied. `tooLong` builds the maximum duration by hand as `MaxFrames / SampleRate`. The offer code elsewhere repeats the scaling and rounding, only with its own 1.05 allowance for estimated lengths. That makes two copies of one rule.

I plan to give `LayerFormat` a rounded conversion, `FramesAt(frames, rate)`, and a predicate, `TooLong(frames, rate)`, defined as `FramesAt > MaxFrames`. I will also add a `MaxSeconds` constant. The layer constants themselves should come from a shared limits header, so the WAV check and this code agree on rate, bytes per frame and the min/max frame counts. Another option is to keep the local helper here and export it. But the offer code should not depend on conversion internals. `LayerFormat` is already where both sides look up the rate and limits, so it is the right home.

The behaviour must not change. Rounding stays `llround` of `frames * 44100 / rate`. The comparison stays strictly greater than `MaxFrames`, so exactly `MaxFrames` still fits. `write` still pads to `MinFrames`, and the copied path still uses `decoded` directly. `reserve` keeps its `qBound` to 0..MaxFrames. The offer side divides by 1.05 before calling `TooLong` when the length is estimated, and that keeps its slack. With `std::llround` gone from this file, the `<cmath>` include may become unneeded here. That still needs a look.

Tests should pin down four things. First, the boundary: a 44100 Hz source of exactly `MaxFrames` passes and one more frame fails. Second, a resampled case near the limit where rounding decides the result. Third, that offer and conversion agree for an exact-length source at that boundary. Fourth, that the "at most" text still shows the same seconds figure in both messages.